The sheet consistency check fails on legitimate inputs. Allowed hours and movements grow with the margin, since a far source may run 10^(margin/10) times as long, so they can exceed the range the check accepts. The check should accept any finite value there and keep rejecting infinities and NaN.

Today checkSheet walks every row and column of the sheet. For every numeric cell except the deliberate "not feasible" one, it calls sane(cell.value). I probably defined sane with a bound meant for levels. Allowed hours and movements scale as 10^(margin/10), so a source with a large margin can produce a perfectly correct value far above that bound, and the check flags a valid sheet. I could give sane a per-column limit, but any cap on hours would be arbitrary and would break again with a larger margin. The levels those numbers come from are already bounded by checkResults. So here I only require std::isfinite, which still catches NaN and overflow to infinity. The "not feasible" exemption stays as it is.

A comment at the check should say why these cells get only the weaker test. The CSV export check does not change. A good test case is a source far enough away that its allowed hours become huge but stay finite. It should pass, while a NaN in a numeric cell should still fail.